A very long line of text, such as tens of thousands of characters in a label, emits vertices for every glyph, even though only a small clipped part is visible. Draw lists index vertices with 16 bits, so such lines can overflow them and waste work. Only the glyphs that show should cost vertices.

Today drawText does two things. It returns early when the op's rect does not meet its clip. Otherwise it hands the whole string to ImDrawList::AddText at a rounded position and passes no clip rectangle. The clip is probably applied later as a scissor rectangle, so the GPU discards what lies outside it, but the CPU still builds a quad for every glyph. A 20,000-character line can then use more vertices than a 16-bit index allows. AddText accepts a wrap width and a cpu_fine_clip_rect. If I pass op.clip as that rectangle, with wrap width 0 so nothing wraps, it skips glyphs outside it. That keeps the whole-pixel placement and needs no measuring or cutting of the string by hand.

The scissor rectangle probably stays as it is, since fine clipping only trims what is generated. The test should draw a long line of 'W' glyphs inside a 200 px clip and check that the vertex count is above zero but under about 4 × 40, one quad per visible glyph. An end-to-end frame-count bound may loosen slightly with the other window changes made alongside this.